A user can build a fold-down matrix in the editor with more outputs than inputs, for example Stereo to 5.1. The model refuses it, so such a group cannot be created and a profile holding one does not load whole. The model should accept these matrices like any other. It should keep refusing only what the file cannot hold back: a fold-down of more than 256 cells, or a format of more than 128 channels.

Today SetGroupFormat returns VL_E_INVALIDARG for a fold-down when n exceeds FOLDDOWN_MAX_CELLS or when the output format has more channels than the input. The second condition is the problem. The file can hold such a matrix, and only the default coefficients assume that outputs are fewer than inputs. So I drop that condition and keep only the cell bound. I could have instead kept the refusal and had the editor prevent the case, but the model is where a loaded profile lands too. A matrix the user already saved would still be lost on load, so the model has to accept it.

I also make AddGroup check the result of SetGroupFormat. If the formats cannot be combined, it removes a group it has just created and returns VL_INVALID_ID, so nothing is left as an empty group. In the bounds test, 7.1 out of 5.1 moves from the refused cases to the accepted ones, with 48 cells. That means one more change notification, three events instead of two. The profile tests should check that Stereo to 5.1 loads and saves unchanged, and that a 128×3 fold-down (384 cells) fails its line without adding a group.